The report output layer has several behaviours that nothing checks today. Printing at a reduced scale should fit more rows on a page and number the pages to match. Progress lines should appear only while a titled status window is showing, and that window should close when printing is done. A written PDF should carry the configured document title. Choosing PDF output without a file name should ask for one and keep the options window open if none is picked. Choosing the printer on a machine with no printer should fail with an error, not silently succeed. The preview should also report any failure, not only the program's own error type.

Right now the layer test has one pagination case, `twoPagesAreNumberedAndReported`. It prints seventy rows at the default scale and expects "Page 1 of 2" and "Page 2 of 2", with the heading row appearing twice. It records every `StatusLine` the engine emits, whether or not a status window is on screen. `outputOptionsWritesTheChosenPdf` checks only the PDF's text. No test picks PDF output with an empty file name, and none picks the printer. So the scale settings, the status window's title and lifetime, the PDF title, and those two dialog paths can all break unnoticed.

I will make the pagination test data-driven over `PrinterScaleX`/`PrinterScaleY`. At 100 the seventy rows still spill onto a second page. At 50 they should fit on one page as "Page 1 of 1". The expected page labels, the missing "of N+1", the heading count and the status lines all follow from the number of pages in each row. In `init` I set `TitleStatus` and `PrinterTitle` to known strings. The status lambda then keeps a line only when `engine->Status()` is visible and has the "Report Status" title. The expected list, "Generating page 1" and so on, then shows that progress comes through the titled window, not through a bare signal. A final check that the window is hidden covers closing it afterwards. The existing PDF test gains a `PdfTitle` comparison against "Printed Report". The full-program report test does the same against "Rave Report". That test must keep the last PDF path as a member, so its local `path` in the failure test becomes `file`.

For the missing file name I use `ScriptedPrompt` with two scripted answers: first an empty pick, then a real path. After the first OK the options window must still be visible. The second OK must go through. The test asserts two prompt requests, the first of kind `Prompt::Kind::SaveFile`, the picked path written back into `PdfFileName`, and a PDF that really contains the record. This pins the "cancelled picker means stay" rule. A looser check that something was asked would not catch that.

The printer case depends on the machine. With `QPrinterInfo::defaultPrinter()` non-null I can't force a failure, so that run skips. Otherwise, choosing `Printer` and clicking OK should make `Execute` throw `Exception`, after the dialog was shown exactly once. The alternative is a false return, which would look the same as the user cancelling. An exception keeps a missing printer distinct from a deliberate cancel.

The preview's paint handler wraps `PrintTo` in a try block, but it only catches `Exception`. Any other standard exception, such as a `std::bad_alloc` or a library error, would leave a Qt slot, and a comment there says nothing may leave it. I will catch `std::exception` and store `QString::fromUtf8(error.what())` in `previewFailure`. This probably relies on `Exception` deriving from `std::exception` and returning its message from `what()` as UTF-8. I still need to check that, or the program's own messages would lose text or come out garbled.

Beyond the tests, the engine has to honour all of this. It must scale the layout by the two settings, title its status window from `TitleStatus` and hide it at the end, write `PrinterTitle` into the PDF metadata, and loop the options dialog on an empty PDF name. When no printer exists it must raise an `Exception`. `PdfTitle` must also exist among the test support helpers. I'll confirm each of these when I run the suite.